The XML serializer source does not follow the project's formatting conventions. Several short functions are written with their body on the same line as the signature: the indent-level accessors, the indent raise guard, the debug output sink setter, `Write`, and the character-class helpers. One `WriteLine` call in `WriteString` also runs past the column limit the rest of the code keeps. Other files are being reformatted to the same style at the same time. This file should match them, so that the formatter leaves it untouched and later diffs show only real edits. Behaviour must not change.

This file has a handful of one-line function definitions. Examples are `GetXMLIndentLevel`, `SetXMLIndentLevel`, `XMLIndent`, the `TXMLIndentRaise` constructor and destructor, `SetDebugOutputSink`, `TXMLTextSerializer::Write`, and the helpers in the anonymous namespace: `IsWhitespace`, `IsLetter` and `IsLineFeedToken`. `IsNameChar` already spreads its body over its own line. In `WriteString`, the line that emits `<name>escaped text</tag>` is one long concatenation that goes past the line length used elsewhere. Everything else in the file already uses the expanded style.

My fix is to apply the formatter's output, not hand-tune it. Each short body moves onto its own indented line with the closing brace below it. The long concatenation in `WriteString` breaks before its last `">"` operand, which is aligned under the first argument of the `WriteLine` call. I could instead relax the formatter to allow single-line short functions. The serializer base file and the benchmark file are being brought to the expanded style in the same pass, though, so the project clearly wants expanded bodies. The benchmark's name tables are also realigned into columns. Changing only this file, or only the configuration, would leave the tree inconsistent.

The `TXMLIndentRestore` constructor has an empty body, `{}`, after its member initializer list, and I leave it as it is. I am not changing any expressions. The `std::max(tXMLIndentLevel, 0)` clamp, the `* 4` indent width, the `std::exchange` in `SetDebugOutputSink`, and the character ranges in the helpers all stay exactly as they are. The string in `WriteString` has to be built identically, including the `NameAsWritten` versus `TagName` distinction between opening and closing tags. Breaking the expression across two lines keeps operand order. I will check that no token is dropped at the break, and in particular that the closing `">"` survives.

Beyond this file, the matching reformat of the serializer base and the benchmark belongs in the same pass. The new element-tree file should be written in the expanded style from the start, and its helpers such as `IsEnd` and `IsBlankOrControl` already are. Whether the formatter configuration itself needs a change is still to be checked; if it already forbids short single-line functions, nothing more is needed there.

No new test is required, since behaviour should be byte-for-byte the same. The existing serializer tests should pass unchanged, especially those covering indented output from `XMLIndent` under nested `TXMLIndentRaise` guards, and the escaped element text from `WriteString`. A useful guard is running the formatter in check mode over the file, so it reports nothing left to change and the style cannot drift back.